When both fighter slots hold the same character (a mirror match), the second slot reads and parses the character's model entry a second time, even though the geometry is identical. The second figure should instead come from the model already in memory, with its own posing so the two fighters animate independently. Freeing either figure must leave the other intact. The goal is to avoid the redundant read and the duplicate copy of the mesh.

Today each slot has its own `character_models[slot][id]` cache, and `load_step` calls `load_cached_model` for that slot's cell. In a mirror match the second side finds its own cell empty and reads the `.emd` again. Most of a Model is never written after loading: bones, vertex tags, rest positions and normals, polygons, and the corner/slot arrays. Only `mid_pos`, `pos`, `normals` and the draw-only `slot_pos`/`slot_normals` change per figure. So I'll add `model_twin`. It copies the record, allocates fresh posed arrays sized by `vertex_count` and `slot_count`, and resets `hit_vertex` to -1 and `hit_zones` to empty, the way a fresh read leaves them. The test should compare the twin against a real second parse on counts, hit vertices and zeroed `pos`, and check that the read-only pointers are equal while the posed pointers differ.

Freeing is the subtle part. `model_corners_free` currently also frees `slot_pos` and `slot_normals`, which a twin owns. I'll split those two out into `model_slots_posed_alloc` and `model_slots_posed_free`, and have `model_slots_fit` call the alloc. `model_free` then always frees the posed arrays, and frees the shared ones only when `mesh_shared` is 0. The source must outlive its twin. In the loader, `load_side_model` twins the other slot's cached model when this slot's cell is empty. Tests should check that the mirror load reads one entry fewer and that writing the twin's `pos` leaves the source untouched.